The X-server and SDL window helpers used by tests live under the GPU platform's test-support namespace. Tests and benchmarks in core and the Windows front end depend on them too, and so reach into GPU internals. Move these helpers to a neutral shared testing location that any component can use.

This SVG renderer test pulls `SdlWindow` and `Xvfb` from `platform/gpu/testing` and names them through `quillmere_platform::gpu::test_support`. It keeps using `MessageLog` from there, and `validated_gpu.hpp`, because those really are GPU validation helpers. The window and X-server helpers have nothing GPU-specific about them. Other callers use them too: the benchmark, the client-rect test and the Windows program tests. The Windows tests also have their own `program_run`, `temporary_folder` and `x_session` helpers under a separate `quillmere_windows::test_support` namespace. I am gathering all of these into one top-level `testing/` directory under a `quillmere_testing` namespace. Aliasing the old names would leave the misleading location in place, so I am not doing that.

Here I only switch the includes and the `using` declarations. The other files probably need the most care. `SdlWindow::handle()` will probably no longer return `gpu::XlibWindowHandle`, so callers that need one build it from `display` and `window`. That affects `SdlClockWindow::native_handle` and the GPU window test. The build files need a look for the new library target and its dependencies. No new behaviour follows from the move, so the existing window tests compiling and passing is the check.